The computer opponent can only be configured colour by colour, or it falls back to the players the settings describe. There is no way to choose a named difficulty level that holds for both colours. Starting a new game from the menu should let someone pick which colours the computer plays and at what level. If the computer plays Blue, it should open the game at once. A chosen level should stay as it is when the settings switch to full width, and the Game menu should show the level in use, or "Custom" when there is none.

Today each seat (red_, blue_) holds an optional PlayerSpec. SetPlayer replaces one seat's spec. When a seat has no spec, PlayerOf falls back to players_.PlayerFor(colour), so the settings decide at each move. MaybeMove asks PlayerOf for the player and spec and hands them to search_.Start. There is no idea of a level covering both colours. Turning on computer colours for a new game also goes through separate steps, so a move could be asked for between them.

I want to keep a level_ in TOpponents. SetLevel resolves a level in 1..kLevels through ResolveLevel from the levels header and puts the same spec in both seats. Anything out of range clears both seats back to the settings and sets level_ to 0. Either way it emits computerPlaysChanged so the menu caption can follow. SetPlayer setting one colour on its own breaks the shared level, so it resets level_ to 0 and signals, but only if a level was set. NewGame returns early if work_.BoardLocked(), sets both computer flags together, calls SeatsChanged, and then calls session_.NewGame() so the computer answers if it moves first. Setting both flags before anything moves is the point; toggling them one by one could start a search for the wrong side. The search also has to know whether the spec came from the settings, so that a full-width switch affects only players the settings describe. I'd rather have PlayerOf report bySettings (true when the seat has no spec) and pass it into search_.Start than have the search guess. The search's signature still needs a look for that extra parameter.

The header needs SetLevel, Level() and NewGame, plus the updated PlayerOf, and the main form needs the "Opponent:" caption. Tests should pin down several things for each dialog choice: the computer-plays checks, Level(), the caption text, and that the computer opens when it plays Blue. They should also check that a full-width switch keeps the level.